The control-flow builtin tests still rest on the old language test fixture and its Check helper. The other builtin test files (lists, variables, processes) are moving onto the shared script fixture in the test support directory. This file should move with them, so that every builtin test uses one fixture with one set of helpers and the old one can be retired. The tests must keep asserting exactly what they assert today: which script-check errors appear, with what text, how many, and the loop variable values left behind afterwards.

Right now this file includes "languagefixture.h" and aliases ControlFlowBuiltins to LanguageTest. The ScriptCheckRunsEveryBlockOnce test calls Check(...) and compares the result to QStringList values, either the full list or its size(). The list and variable builtin files are being pointed at "../support/scriptfixture.h" with TextBlockFixture. The process tests now derive from ScriptFixture. This file follows the same pattern: it includes the shared header and aliases to TextBlockFixture, since these tests evaluate text blocks and read variables back through Value.

In the shared fixture, the helper that runs a script check and returns its error strings is called CheckErrors rather than Check. So every Check call in the script-check test has to become CheckErrors. The arguments and expected values stay the same: the two "Function not found" lines for Foo and Bar, the counts of 1 and 2 for the If, While and For forms, and the "Could not register the script element" message for an empty loop variable name. Value("i") and Value("j") keep their names, so I assume TextBlockFixture provides Value with the same meaning. I still need to confirm that, along with whatever Eval-style helper the earlier tests in this file use, such as the anti-hang-up test.

I am not adding a compatibility alias named Check to the new fixture. The point is one vocabulary across the builtin tests, and keeping the old name would hide which helper is meant. After the rename, the test should still pin down the same behaviour. A script check visits each If/Else and While block once, even when the condition is false or always true. A For check leaves the variable at 0 when a limit is not a number, and at the smaller limit when the limits are reversed. Once the other files have moved too, the old fixture header can probably go, but that needs a look at what else still includes it.